The program's focus and status cues are too faint for people with low vision. When a user tabs to a check box, the default button or a tab, the focused state looks barely different from the unfocused one. Nothing checks that a selected row's text stays readable on the selection colour. The dotted orange underline that marks warnings in the script is too pale on the white background. Each of these cues should meet WCAG: a 3:1 change between focused and unfocused states, and 4.5:1 wherever text or a text-like mark sits on its background.

The focus-outline test today builds a small luminance lambda and takes the WCAG ratio inline. It draws PE_FrameFocusRect into an image and asserts that the strongest pixel reaches 4.5 against the list's base colour. That proves one thing only: a focus frame is visible on a list. It says nothing about how other controls show focus, and nothing about the list's selected text. I now need the same ratio in several places, so I will lift it into a free contrast function in the anonymous namespace and use it in the outline loop. It is the textbook formula: relative luminance per channel with the 0.03928 knee, then (brighter + 0.05) / (darker + 0.05). While I am in that file I will also fix the stray indentation on the TipWindow line.

For the selection, I can simply read the outline widget's palette and require HighlightedText against Highlight to reach 4.5. Selected text is still text, so the text threshold applies.

The harder need is focus on check boxes, the default push button and tab bars. Each style draws these differently. Some draw a frame, some tint the whole control, and some draw the ring outside the widget's bounds. Drawing one primitive by hand cannot check them all. So I will compare what the user actually sees. I build a real QDialog under MainWindowFixture, so the program's own style is in force, and grab it twice: once with focus on a plain QLineEdit, once with focus on the target. Then I compare the two images pixel by pixel. The rectangle I scan is the target's geometry mapped into the dialog, widened by 3 pixels on each side so rings drawn just outside the widget still count. The test passes only if the best ratio reaches 3 and at least 100 pixels reach it. Without the count, a single changed pixel would pass.

Several details matter here. Qt styles often hide focus indicators until the user has moved focus by keyboard. So I give the line edit focus, send a real Tab key, and assert WA_KeyboardFocusChange on the dialog before grabbing. I call setFocus with TabFocusReason and then processEvents, so the repaint happens before each grab. I convert both grabs to RGB32 so that pixelColor reads them the same way. The default button already looks different from ordinary buttons even when unfocused. Comparing it against its own unfocused state isolates the focus cue rather than the default cue. A data-driven test with object names keeps the three cases in one body, found by findChild.

The style itself will probably need changes so these cases pass. That still needs a look wherever the program's style or palette is set up.

The warning underline is a separate problem. Its colour, 0xf0, 0x8c, 0, is too light on white. I will darken it to 176, 96, 0, which comes to about 4.6:1. The editor test that finds the warning mark currently requires green above 100 and red above 200. The new colour fails that predicate, so the test will instead look for an orange ordering, red above green above blue with green non-zero. That still excludes the red error and the blue note. The test will also assert 4.5:1 against the editor's Base colour, with the dotted style still checked as the cue beyond colour.